When the emulated d2xx driver writes its trace to a file (named by $ORBESK_SIM_TRACE), every line is flushed as it is written. A fast run produces lines by the hundreds of thousands, and the flush per line costs more than the run itself. We want the trace file to stop slowing runs down. A process that reads the file between driver calls, or after the program was killed, must still find every line of every call that has returned or is waiting on a busy device.

Today TraceLine writes each line to the open trace file followed by std::flush. The file is therefore always complete, and another process can read it at any moment. The cost is one write per line, which dominates a long, fast run. I drop the per-line flush and let the stream buffer in blocks. The guarantee other processes depend on has to come back at a coarser grain, so I add a TraceFlush to the trace module. It takes the trace lock and flushes the file if one is open.

The points that matter are the ones where control leaves the driver. TCall already spans every driver entry point. It holds the lock and counts the call, so its destructor is the natural place to flush, and no return path can be missed. Flushing in each function would be easy to forget. TCall cannot be copied anyway, because its std::unique_lock member cannot be, and I delete the copy operations to say so outright. Read and Write give up the lock while they sleep on a paced or slow device, and a reader may look during that wait. I wrap the unlock in a Release method that flushes first, and add Retake for symmetry. ResetFromEnvironment does not use TCall; it takes the lock itself and may open the trace file, so it needs its own flush after InstallFromEnvironment. Other entry points that write trace lines without a TCall may need the same treatment.

The header comment saying the file takes every line as it comes is no longer true, so I reword it and document TraceFlush. For the test, the environment reset test should read the file right after an open returns and expect exactly the open line. It should then check the open and close lines again at the end.